If a FIFO or a folder sits where the options or high-score file should be, the game should not hang or lose track of it. Today, opening a FIFO that has no writer can block the game for good, and a save could write over whatever is there. The wanted behaviour is that reading gives the defaults at once, and saving leaves the FIFO or folder untouched.

In this test file I have tests that damage the options and high-score files, but none that put something other than a plain file at those paths. A plain open of a FIFO with no writer waits forever, so if the options or high-score reader opens its path directly, start-up can hang. A save that replaces the path could also clobber the folder or FIFO. The shared record helpers probably handle this now: open_record can report a path as unreadable, is_record_unreadable can answer for a path, and save_file_atomically refuses such a record. OptionsScreen and HighScoresScreen should go through those helpers rather than each checking the path on its own, so every record type behaves the same way. I still need to look at how each screen opens and saves its file.

The test adds sys/stat.h for mkfifo, mkdir, lstat and the S_IS macros. It runs once with a FIFO and once with a folder, placed at both the options path and hs.filename(). It reads OptionsScreen and expects the defaults, then saves. It reads HighScoresScreen and expects default_name at the top of table 0, then saves. Finally it lstats each path and requires it to still be a FIFO or a folder. The test must not hang, because reading has to return at once. The cleanup calls both rmdir and std::remove so it works for either kind.